The monitor window's plot is saved as a PNG through GDI+ and an in-memory COM stream. The program is linked directly against those system libraries, so they load at every start, even though saving a plot is rare. Under Wine this costs a noticeable part of the window's start-up time and memory. Loading should wait until the user actually saves a plot. If the system lacks these libraries or their entry points, saving should report the usual "save failed" message instead of stopping the program from starting. Saved PNGs must stay the same as today.

Today TWin32Monitor::SavePlot calls Gdiplus::GdiplusStartup, the flat GDI+ exports GdipCreateBitmapFromHBITMAP, GdipSaveImageToStream and GdipDisposeImage, and GdiplusShutdown. It also calls ::CreateStreamOnHGlobal and ::GetHGlobalFromStream from ole32. Because these are ordinary imported calls, the loader maps gdiplus.dll and ole32.dll when the process starts, whether or not anyone ever saves a picture. Under Wine, loading these libraries takes a good part of start-up and memory, so the program pays for a feature that is seldom used. This is the same idea as dropping shellapi's CommandLineToArgvW in favour of the C runtime's __wargv: keep large libraries off the start path.

I plan to bind the seven entry points at run time, on the first save. I'll write a small struct, TPngWriter, with one pointer per function. Each pointer's type comes from decltype of the real declaration, so the call sites stay type-checked against the SDK headers and cannot drift from them. A tiny Function<T> helper wraps GetProcAddress, and it gives null when the module handle is null. That way a missing DLL and a missing export are handled the same way. PngWriter() fills the struct once, as a function-local static, so the loading happens at the first call and is thread-safe under C++11 rules. I never call FreeLibrary: once the libraries are loaded for a save, they stay loaded for the rest of the program, which is cheap and avoids unload ordering issues.

Delay-load linking would be the other route, and it needs no code changes. But it depends on linker flags and on the toolchain supporting it, and a missing export then raises a structured exception rather than returning something I can check. With explicit GetProcAddress, the Complete() check turns the lack of GDI+ into the existing `failed` message, which SavePlot already returns for every other failure.

Edge cases. If only one of the two libraries loads, some pointers are null, and Complete() rejects the struct before any call is made. If loading fails, the static keeps the failure for the rest of the program, so later saves fail again without retrying. That is acceptable, because a system DLL will not appear mid-run. The cleanup order stays as it is: release the stream, dispose of the image, delete the bitmap, then shut down with the token. GdiplusStartupInput and the Gdiplus::Ok constants are header-only, so including gdiplus.h still costs nothing at start-up.

The call sites in SavePlot switch to the struct's members, and the behaviour is otherwise identical: same encoder CLSID, same stream handling, same SavePlotPicture at the end. Elsewhere, the build probably links gdiplus.lib and ole32.lib on purpose. Those links still need a look, because if this was the only user they can go. If other code in the window still calls ole32 directly, that library stays at start-up anyway. That other code is worth checking, but it does not make this change wrong.

For tests, the main one is that saving a plot still writes a valid PNG, whose first bytes are the PNG signature. Saving twice in one run should also work, to exercise the cached loader and the repeated startup and shutdown. If the test harness can check which modules a freshly started window has loaded, a test should pin down that gdiplus.dll is absent until the first save.